On the adjust page, the cluster table's name column has a blank header, so the user cannot tell what that column holds. It should be headed "Grappe" on screen. The study's saved table must keep that header cell empty, so saved projects stay as they are.

GridModel::headerData returns row 0 of the underlying grid as the horizontal header. For CGrid2 the name column's cell in row 0 is empty, so the header is blank. Writing "Grappe" into that cell would fix the display, but it would also change study().CGrid2 and so what gets saved. The title belongs to the view, not the data. So I'll let the model carry its own titles per column. headerData uses such a title only when the grid's cell is empty, which means a real header in the data still wins. AdjustPage sets the title for kNameColumn right after it creates CGrid2, and it needs GridModel.h included for that.

The test in the adjust page initialiser checks two things. The model's horizontal header for kNameColumn must read "Grappe". The study's CGrid2 cell at that column, row 0, must still be empty.